PreviewForm, the "Live Preview" form, sits in the global namespace, and its browser factory type comes from a separate `preview` namespace. The rest of the windows code uses `qm`. Put the preview form and its factory type under `qm` so the naming is consistent and nothing leaks into the global scope.

Right now PreviewForm is declared at global scope. It derives from qm::Form and uses qm::ControlBinder, but its constructor and its createBrowser_ member take preview::CreateBrowser. The "Live Preview" form is the odd one out, in two namespaces at once. I'll wrap the class declaration in the header, and the constructor and load() definitions in the source file, in namespace qm. I'll also spell the factory type qm::CreateBrowser. That means the declaration in preview/BrowserFactory.h has to move into qm too, and I still need to check that. I'm keeping the explicit qm:: qualifiers on Form and CreateBrowser even though they're now redundant, so the header stays clear.

What else has to change: every place that constructs PreviewForm or names preview::CreateBrowser, including any factory implementations and tests, now needs qm::. Any forward declarations of PreviewForm also need updating. Behaviour doesn't change. The form still binds WB1 from Form2.json and sets the url property once in load(). A test should build qm::PreviewForm with a stub factory and check that browser() stays null until load() runs.